A bound lookup combo box whose list table is shared and filtered for other dialogs shows an empty box when the record's stored key is among the filtered-out rows. That makes a valid value look missing. For read-only uses, it should be possible to have the closed box show the field's own stored text instead. The default stays as it is, and the drop-down still lists only the rows the list table offers.

Today showField just calls setKeyValue with the field's value. When no item's key matches, currentIndex becomes -1 and the closed box paints nothing. A filtered list table is a normal case for shared tables, so I want an opt-in setting that keeps the stored text from the field's asString and paints it while currentIndex is below zero. I won't insert a fake item into the model. That would add a choosable row and change count(), and the point is that the drop-down keeps offering only the listed rows. Overriding initStyleOption to swap in the option's currentText changes only what gets painted. I'll also add a shownText accessor so the result can be tested without rendering.

The stored text has to be recomputed every time showField runs. It should be empty when the option is off, the control is unbound, the column is missing, the value is NULL, or the key is listed. If the text changes, I call update(). Turning the option on or off should re-run showField.

The test should step through filter changes, toggling the option, a NULL record and moving between records. At each step it checks shownText, whether an item is current, and the painted currentText. It should also confirm count() still equals the listed rows and that the table stays in Browse state.